The state bridge tests hard-code the state server's port 28770. Their failure messages also repeat that number. When the bridge's port is defined elsewhere, or changes, the tests and the bridge can quietly disagree. The tests should take the port from the same shared definition the bridge uses, so the two always agree.

Right now `RecordServer` is built with no arguments, so the port it listens on is probably fixed inside the test-support code. The assertions also say "port 28770 is taken". That number is a second copy of the bridge's port, and nothing ties it to what the state bridge actually connects to. If the bridge's port moves, `acceptClient` just times out with "the bridge did not connect", which hides the real cause. I want both the fixture's `connect()` and the standalone `StateBridgeRespawn` test to pass `kStateServerPort` explicitly. That constant comes from `zyr_collision_avoidance/trajectory_record.h`, so I include that header.

Passing the port in, rather than defining a test-local constant, keeps a single source of truth. I need to confirm that `RecordServer` accepts a port argument, since the test-support code may need a constructor change. I also need to check that `kStateServerPort` is what the bridge binary actually uses. The message becomes "the state server's port is taken", so it no longer names a number that could go stale. The existing tests already cover this, because the connect and respawn paths only pass if the ports agree.